The meeting-page resume tests, like the rest of the meeting-page suites, are written against one mock that stands for the entire native API. Every expectation (resume, liveness, end, abort, list, finals, key segments, speakers) goes through that single object. The single port that wraps everything is being split into per-area ports owned by core services, so these tests need to express their expectations against the meetings and transcript areas separately. The unexpected-failure case also needs to break the core at the meeting-service level, not at the whole-API port. Behaviour under test must stay identical.

Today the resume tests rely on a fixture member `port`, a mock of the whole ConferaApiPort. Calls that belong to very different areas all hang off it: `meetingResume`, `isDriverAlive`, `meetingEndFast`, `markMeetingAborted` and `listMeetings` on one side, and `getFinalSegments`, `getKeySegments` and `getSpeakers` on the other. The one test that simulates an unreachable core does it by overriding `apiPortProvider` with a factory that throws `ProviderStateError("no core")`.

The single port is going away in favour of narrower ports behind core services. The pre-meeting page test already builds a `MeetingService` from a mock meetings port and a `ConfigService` from a mock settings port, and the start tests split their calls across hotwords, materials, meetings and transcript mocks. So the shared `MeetingPageFixture` probably now exposes `meetingsPort`, `transcriptPort` and siblings. It also needs a helper like `verifyAndClearPorts()`, since a single `Mock::VerifyAndClearExpectations(port.get())` no longer covers everything. That fixture change is the engineer's companion piece; these tests only need renaming onto the right mock.

The mapping is by responsibility. Resume, liveness, fast end, abort marking and listing are meeting operations and go to `meetingsPort`. Final segments, key segments and speakers are transcript reads and go to `transcriptPort`. I keep every matcher, cardinality and canned result exactly as it is. The parametrised dispatch test keeps its `Times(c.coreResumes)` and its `ON_CALL` for liveness returning `c.driverAlive`. The failure-message test still expects one fast end of kM1, no aborted mark, and at least one list reload. If I put a call on the wrong mock, the expectation on the intended mock would fail or the call would hit a default. A `Times(0)` on the wrong mock, though, would pass vacuously. So the zero-count expectations on `meetingResume` and `markMeetingAborted` need particular care, and both belong on the meetings mock.

The unreachable-core test is where a plain rename isn't enough. There is no whole-API provider to break any more. The resume flow reaches the core through the meeting service, so I override `meetingServiceProvider` with a factory returning `std::shared_ptr<const MeetingService>` that throws the same `ProviderStateError`. I update the comment to say it is the core's meeting service that cannot be read. An alternative is to make the meetings mock's methods throw. That would test a different path, though: a failing call, not an unobtainable dependency. The test's point is that an unexpected failure of the flow ends in the entry error, so breaking the provider keeps its meaning.

A couple of edge cases need a look. The resume flow may touch the transcript reload for other meetings too. If the transcript mock is a plain mock rather than a nice one, uninteresting calls may warn but not fail. Probably it is set up the same way the whole-API mock was, which I should confirm in the fixture. Also, the override must happen before `page(...)` is first built, just as the old port override was, so the throwing factory is what the logic reads.

Beyond this file, the running-meeting and start test files need the same treatment, and the fixture must construct services with the split mocks. The tests here should keep pinning down what they did before. Dispatch follows the entry and the meeting's state. Declining the cancel offer never resumes. Accepting waits for the running transition before resuming kM2. A failed resume shows its message, reloads the list and goes to the meetings without an aborted mark. A failing liveness check counts as alive. A resumed meeting reloads its finals, key segments and speakers through the transcript side.